Several GUI benchmarks each carry their own copy of a thread-CPU-time helper and their own way of measuring how long the GUI thread stalls. One uses a 5 ms heartbeat that reports both wall and CPU gaps. Another uses a 1 ms timer that reports wall gaps only. The sort/filter benchmark has a private clock_gettime helper. Because of this, the numbers are not comparable across benchmarks, and any fix has to be made in several places. I want one shared probe and one shared CPU clock, used by all of these benchmarks in the same way.

In this file, bestMs and the timed sections of BM_SortByName, BM_ResetWhileSorted, BM_FilterByKeyword and BM_PageSearch all read a local threadMs(). That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. Its comment explains why: the machine is shared, so both sides of a ratio should count only their own thread's work. The attachment-stall benchmark has its own threadCpuMs with the same body and a probe template built on a 5 ms QTimer. The scan benchmark has longestGapMs on a 1 ms timer, and that one measures wall time alone. So there are three clocks and two probes that disagree about what a stall is.

The fix is a shared guistallprobe.h. It offers GuiStallProbe::ThreadCpuMs() as the one CPU clock and GuiStallProbe::Measure returning a GuiStall. The other benchmarks switch to Measure and read stallMs. The attachment benchmark's header comment now describes the stall as the longest time between beats less what the GUI thread spent waiting for a core.

This file does not measure stalls; it measures CPU time around a block of work. So the only change here is to drop threadMs and <ctime> and call GuiStallProbe::ThreadCpuMs() everywhere threadMs was used. I considered keeping threadMs as a thin local alias to shorten the call sites. I don't want that, because it would hide which clock the ratios use, and the point is one visible source.

Edge cases to preserve:
- The unit must stay milliseconds as a double. Every counter and the 1e300 sentinels in the best-of loops depend on it.
- The clock must remain per-thread CPU time, not wall time. Otherwise the keysort_ms baselines and the proxy timings would start counting time lost to other load on the shared machine, and the ratios would drift.
- The other timed sections in these benchmarks still need to be checked. Any place that times work without bestMs (for example keySortOnceMs or keySortMs) must be confirmed to use bestMs or the shared clock, not some leftover local clock.
- The build must add the probe's header path to this target. The BENCH_DEMO_PAGES include block is unaffected.

For checking, this file's counters should come out in the same range as before, since the clock is identical. A test of the shared helper should pin two things. First, ThreadCpuMs is monotonic and does not advance while the thread sleeps. Second, Measure reports roughly the length of a deliberate busy loop on the GUI thread, rather than zero or the timer interval.